The receiver-settings command, like the protocol and object commands beside it, reaches the console only through the command host, which hands each posted job a Console. The host therefore has to know the console and its worker. I want each command group to be given its way to the console explicitly, so the host only schedules work. Settings reading and writing must behave exactly as today.

Today ReceiverCommandsUi is built from a CommandHost alone. onReceiverSettings guards with beginSettingsCommand and brackets the exchange with beginExchange and endExchange. It posts a lambda that takes Console& and ObjectCard& and calls ReadReceiverSettings. After the page is accepted, it posts a second lambda that calls WriteReceiverSettings with the captured block and ReceiverPageValues. So host_.post is typed around Console, which ties the host to the console worker. The window shell's code is also being split so that GuiOperator and ConsoleWorker live apart.

I could leave post taking Console lambdas and hide the worker elsewhere, but then the host still names Console. Instead I pass a ConsoleAccess& into the constructor and keep it as console_. Each console-side lambda gets wrapped with OnConsole(console_, ...), which probably turns it into a job the host can run without knowing Console. The lambda bodies and captures stay the same, and so do the callbacks on the window side. The same change is needed in ProtocolCommandsUi and ObjectCommandsUi, and wherever these classes are constructed must now pass the console. A test should check three things: the read still reaches ReadReceiverSettings; the write gets the same block and values; and endExchange and endSettingsCommand are still called on both the failure path and the write path.